Tests and tooling that inspect the running game cannot tell what the new hover name line says or where its plate sits. They cannot see which control it names either, including when it is hidden (names switched off, or the control shows its own words). Both should be observable from the read-only runtime view.

RuntimeView is the read-only window onto Runtime that tests use. It already exposes the open message box, the focus mark, the notebook and the languages. The runtime now keeps a name line: it tracks the named control in named_, paints a plate through RenderOptions::nameLine, and forgets it when the pointer moves to another window or the scene unloads. None of that can be queried yet. I want two separate answers. The first is what was actually drawn last: scene, control, the shown text such as "Použít: telefon", and its plate Rect in logical pixels. That is a copy of drawnName_. The second is which control is named right now, whether or not a line is drawn. I read that name from the scene's description through named_.

I keep these two apart because a line can be named without being drawn. That happens with names off, or with a control whose own words make the plate pointless, and the two answers must differ there. Tests should pin down several things. The text and plate appear after a hover. Both answers clear after show() of another scene or unload(). named() stays set while nameLine() is empty when names are off. The plate moves when subtitles start, since the runtime redraws to keep the name line off the words.